The fuzz check that the formatter changes nothing but whitespace is too lax. It compares input and output after dropping every blank, tab, CR, LF, vertical tab and form feed. So a formatter that joins or splits lines, turns CR LF into LF, or drops a page break still passes. The check should allow only blanks and tabs to change within a line. Every other byte must stay, and each line must keep its own line end. The one exception is a last line without a line end, which may gain one. When the check fails, it should say where the first difference is.

Today `WithoutWhitespace` strips six kinds of byte and the fuzz target compares what is left. That proves only that the non-whitespace bytes are the same and in the same order. Line structure drops out entirely, so a formatter that merges a continuation into the line above, or rewrites line ends, goes unnoticed. So does one that loses the form feeds that open a page-break line. Those are exactly the mistakes a layout pass can make. A bare boolean also gives me nothing to read when a crash reproduces.

I could keep a single flat comparison and just stop stripping CR, LF, VT and FF. That would catch a changed line end, but not a blank that moves across a line boundary, and it would still not tell me which line went wrong. Instead I'll split both texts into lines, each with its end: LF, CR LF, a lone CR, or nothing for a last line without one. CR LF must count as one end, not a CR line followed by an empty LF line. Text that ends in a line end yields no trailing empty line, and empty text yields no lines. Then I'll require equal line counts and compare each pair with only blanks and tabs removed (`WithoutBlanks`). Ends must match exactly, except where the old line is the last one and has no end. `WhitespaceChange` returns an empty string on success, or a short message naming the line, for the fuzz target to print.

Some edge cases need a look. A last line holding only blanks and no line end still counts as a line, so if the formatter drops it, the counts differ and the check fires. I need to see what the formatter does there. Vertical tabs and form feeds are no longer ignored, so they have to come out on the same line they went in on. That probably matches how page-break lines are copied, but I should confirm.

The fuzz targets that call `WithoutWhitespace` probably need to switch to `WhitespaceChange`, and this header needs `<vector>`. Tests should pin down several things: LF, CR LF and lone CR each survive unchanged; a changed end is reported; a last line may gain an LF but an inner line may not lose one; a split or joined line is reported as a change in line count; and a moved form feed is caught.